A song's tempo or tempo change can be a fraction so fine, such as 1/999999999999 BPM, that the tempo map cannot hold it exactly. Today such a value passes the range check and then goes wrong quietly. The compiler should instead report an error at the tempo's line and keep going, just as it does with other bad values.

Right now readSongSettings checks only that the tempo is above 0 and at most 100000 BPM. It then calls parts.tempoMap.start(tempo) and ignores what happens. readTempoChanges does the same with tempoMap.change(*beat, *tempo). A value like 1/999999999999 is inside the range, but its denominator is too large for the exact arithmetic the tempo map does. I plan to have start and change return false when the value can't be held exactly, and to check that result here. The range check can't catch this, because it is about precision and not size. The tempo map knows where the exact arithmetic gives out, so it should make the call.

On failure I report through source.error and carry on, as the surrounding code already does. For the starting tempo, I fall back to defaultTempo so that later changes and positions still have a base. For a change, I name the beat and the tempo using text() and point at the entry's own line. Tests should check for a single error on the right line in each case. The one for the change should say "tempo change at beat 2 to 1/999999999999 BPM".